When the X display accepts the connection but never answers, for example a stopped X server, Velunor_LE hangs forever while starting. A process is left behind at every log-on. The start should give up after a bounded wait and print the usual German no-display message.

Today widgetApplication installs a message handler so that Qt's fatal message about an unanswered display turns into our German noDisplayText. That only helps when the plug-in gives up. A display that takes the connection and stays silent blocks inside the QApplication constructor with no way out, so the handler never runs. I want a watchdog thread that waits on a condition variable for a patience interval. If its owner's destructor sets done_ first, the thread returns quietly. Otherwise it calls a callback, which in main prints the message and calls std::_Exit(1), because an ordinary exit would run teardown while the main thread is still stuck in Qt.

The patience is five seconds, so a slow remote X connection still has time for its first round trips. I run the callback with the lock released so it cannot deadlock against the destructor. The destructor joins the thread, which means no call can arrive once the object is gone; a detached thread could still fire late. The wait_for predicate handles spurious wakeups. Tests should pin both outcomes: a watchdog destroyed at once never calls, and one with 10ms patience does call.